When the window's default handling enters a modal loop of its own, such as dragging by the caption, the game's freshly drawn frame does not appear until that loop ends. The picture should show immediately after the game handles a message, even while the platform holds control.

Right now WindowProcedure passes the message to MainWindowProc and then calls DefWindowProcA. Only after that, and after the switch works out whether the platform drew over the picture, does it call ShowPicture(uncovered). For most messages the ordering doesn't matter. But DefWindowProcA can run a modal loop, a caption drag for instance, and until that loop returns, whatever the game just drew stays off screen. The comment about the quit message shows these loops are already known to happen here, under Wine among others.

The fix is to call ShowPicture() right after MainWindowProc and before DefWindowProcA, and to keep the later ShowPicture(uncovered) so it repaints wherever the default handling or NCCALCSIZE-type changes drew over the frame. Moving the single call earlier would lose that repair, so both calls are needed. Showing twice is probably cheap, but I should check that ShowPicture with no argument does nothing harmful when nothing has changed. A test would start a caption drag and confirm the frame drawn before it is visible while the drag runs.